Deeply nested scripts raise error 46 (stack overflow) at a point that depends on how big the native frames happen to be. The point moves between build types, a sanitizer build in particular, and between the cached fast path and the plain parse-while-executing path. That makes results differ for the same script, and the tests that compare the two execution modes can't rely on it. I want the overflow limit to be deterministic: raised at the same nesting depth whichever way a statement runs, and always before the native stack actually runs out.

Right now depth protection is CheckDepth, which only asks NativeStackExhausted whether the native stack has reached stackLimit_. It runs at the start of CallScript, at the start of Statement, and when PrimaryExpression enters a parenthesized group. So the depth at which 46 fires is however many frames fit in the remaining stack. That count changes with optimisation level, with instrumentation that inflates frames, and with whether a statement goes through the compiled fast path or the plain routines. Those two paths have different frame shapes, so the same script can overflow in one and not the other. Arguments and the right side of an assignment recurse without any check, and they lean entirely on whatever the next Statement or group happens to catch.

My plan is to count logical nesting instead. A small RAII class, NestingUnit, increments a new depth_ member and throws ERR_STACK_OVERFLOW once the count passes kMaxNesting (2000). Its destructor decrements the count, so an exception unwinding through many levels restores it for free. A manual increment and decrement around each site would leak on every throw. I keep the native check inside the same constructor as a backstop, because a host may call in with little stack left. When either test fails, the constructor must undo its own increment before it throws, because the destructor won't run for an object that was never fully constructed. Units go on statements, groups, argument lists, assignment right sides (only after an assignment operator is actually consumed, so plain expressions pay nothing) and calls. A script call therefore costs at least two units.

CallFunction needs to save depth_ and restore it on the way out, mirroring how it already saves stackPointer_ and frameBase_. That way a host re-entry can't leave the count skewed. The fast path, which lives elsewhere, probably has to take units at the same points so both modes count identically. I still need to check that. kMaxNesting needs to be small enough that an instrumented build doesn't hit the native limit first.

Tests should check that deep nesting raises 46 at the same depth with SetFastPath on and off. They should also check that depth_ is back to its saved value after an overflow, so a later call on the same engine runs normally. Deeply nested groups, argument lists and chained assignments each deserve a case.